The emulated I2C adapters in our tests describe each parent's sysfs layout through a small struct, a builder with a switch, a record writer and a separate driver-binding step run after the devices are added. That is far more machinery than seven short layouts need, and it is hard to see at a glance what sits above an adapter of a given kind. The display (udl) parent is no longer wanted, so it should go. I want each layout readable in one place, with drivers bound as each device is written, and the tests still covering every remaining parent kind.

Today `providers()` builds a vector of `Provider` values per `Parent`, with a switch for the USB cases and a `beside` flag so the TV tuner's interface hangs next to the chain rather than above the adapter. `add()` walks that vector, prepends a `record()` for each device, remembers which ones have a driver, and only after `umockdev_testbed_add_from_string` calls `bind()` for each to make the `driver` symlink. The layouts are spread across the struct, the switch and the ternary chain, and I keep a `std::pair` list alive just to defer binding.

I'll replace this with a table indexed by `Parent`: one string per kind, with the devices from the top separated by semicolons, each written as "name subsystem driver", "-" meaning no driver, and %1 and %2 standing for the USB device's name and the bus number. A single function then walks it once. It extends the path, writes the record, adds `DEVTYPE=usb_device` and the vendor and product IDs to a USB device (a USB name without a colon), prepends the record, and makes the driver symlink right away. To do that before umockdev has written anything, it creates both the driver's folder under `bus/` and the device's folder, and links only when both succeed. The relative link keeps the old rule: one "../" per slash in the path, which climbs from the device's folder back to sys. I considered keeping the struct and only trimming it, but a table reads like the sysfs tree itself and makes adding a kind a one-line change.

Some details of the layouts change. The TV tuner becomes just the USB device bound to `usb`; the sibling `dvb_usb_rtl28xxu` interface goes, since the adapter never hung on it and only its parent matters. The HID device's name comes from the bus number as "00" plus the bus, and the multiplexer's bus is "9" followed by the bus number instead of bus plus 100. Interfaces and the multiplexer records lose their `DEVTYPE` lines. Whether discovery or the udev rule relies on `usb_interface` or `i2c_client` still needs a look. The adapter record itself keeps `DEVTYPE=i2c_adapter`, now inlined into the node's text.

The table and the enum must stay in the same order, because the index is the enum value cast to `std::size_t`. Dropping `Display` leaves seven kinds and seven entries, and `.at()` throws if the enum ever outgrows them. The header's enum and its comment shrink to match. `<utility>` goes, and I need to check that `<array>` is reachable for the table.

The test that adds one adapter of each other kind now adds one fewer, so every bus after the removed one shifts down by one. The unmarked TV tuner's bus becomes 7, the product IDs checked are the base plus 7 and plus 8, the ioctl check covers buses below 9, and the later TinyUsb lands on bus 9. The rule test loses its regex over `DRIVERS==` lines and probably now checks that the rule opens the taken adapters, the bridge and what is marked. I'll align it with whatever drivers remain.

The tests should pin down that only TinyUsb, Cp2112 and the marked buses attach. The TV tuner, video grabber, other USB, multiplexer and unmarked PCI buses must be passed over. Marking bus 7 must attach it, and a refusal must stand when it is marked again. Discovery must issue no ioctls on any bus. Those checks depend on the driver symlinks resolving, so they also prove the early binding works.